The screenshot tool no longer reports what Get Events produced. Pressing Get Events now returns before the read has ended, while the tool still reads the status, row count and details and takes its picture straight after the click. So it can report the "please wait" status and an empty or partial grid, fail with "the log listed no events", and save a picture of a window still busy. The report, the picture and the save/load round trip should all describe the finished listing, and the tool should still quit with the right status.

Today the tool schedules one 200 ms single-shot timer. Inside it, it clicks btnGetEvents and at once reads lblStatus, the grid's rowCount, the version panel and the fonts, and selects row 0 for the details. It then schedules a second 200 ms timer for the grab, the optional round trip and QApplication::quit. All of this assumes that the click returns only when the retrieval is done. That held while the form ran the read inside its own nested loop. The form now drops its RetrievalScope and QEventLoop use, gains enterRetrievalState, isRetrieving and a retrievalFinished signal, and the tests now need waitForRetrieval after each click. So the assumption is gone: right after the click the grid is probably empty, or only partly filled, and the status still says the retrieval is under way.

The fix is to split the click from the report. The timer keeps the 200 ms delay and only presses the button. Everything that used to follow the click moves into a slot connected to TfrmMain::retrievalFinished, with the form as context. The nested timer stays unchanged inside that slot, so the window still paints its final state before the grab.

I connect before the click can happen, so a retrieval that ends early is still caught. The benchmark's getEvents helper uses a local QEventLoop that quits on retrievalFinished. I don't copy it here, because the tool already runs inside QApplication::exec, and a signal connection fits that flow with no second loop. Polling isRetrieving with a timer would also work, but it is clumsier and adds latency for no gain.

The connection must be Qt::SingleShotConnection. Later, in the timer that slot schedules, the round trip clicks btnSave and btnLoad. If a load also ends in retrievalFinished, an ordinary connection would run the whole report again in the middle of the round trip, and it would schedule a second grab and quit. Firing once avoids that. SingleShotConnection needs Qt 6, which the project probably already requires; I should confirm that.

Some edge cases need a look. I must check that retrievalFinished is emitted on every ending: a normal finish, a cancel, an empty log and a failed read. If one of those ends without the signal, the tool would hang and never call quit. With an empty log the slot still runs, and allowEmpty decides whether rows of 0 is an error, exactly as now. The round trip still reads lblStatus straight after btnLoad->click(), so whether Load finishes synchronously still needs a look. If it does not, that part needs the same treatment. The failure count from the dialogs and the final exit status are left as they are, and main still returns status over the loop result.

Nothing else in this file should need to change. Captured references stay valid, because main does not return until exec does. To verify, I would run the tool against a sample log and check a few things: the reported status is the "Retrieved" message rather than "please wait", the row count matches the log, the details show the first event, and the picture shows a settled window with the buttons enabled again. A round-trip run should still report its rows as alike, and an empty log without the allow flag should still exit with status 1 rather than hang.